Nothing in the element-list tests covers where the caret's bounds go when a list has no elements. Selection bounds are checked only on non-empty lists, so the empty case could regress unnoticed. The tests should pin that an empty list's caret is a square at the list's origin.

The mouse-layout test builds a LINES session, moves the selection, and checks con_sel_bounds against a rect of the text width plus or minus 96 around the ascent, shifted by the content origin. Every bounds check runs on a list that has elements, so the degenerate layout is never exercised. With no elements the caret has no text to measure against, so I expect it to be a square of half-size 96 around the origin. I don't want it to be zero-sized or taken from a missing row.

I'll keep this beside the existing bounds check and not start a new test, because it uses the same helpers. I'll make a second Session of LINES.kind with content_of(LINES.kind, "") and compare con_sel_bounds against rect_shift({-96, 96, -96, 96}, origin). Passing the origin through rect_shift means the check holds wherever the session places the content. The later list_select_pos assertion check stays as it is.